When collation keys are built for a large keyword list, every keyword is decoded from Shift-JIS into a fresh UTF-16 string. That heap allocation per keyword makes sorting big lists slower than it should be. Sort keys and order must stay exactly as they are.

Inside CollationOrder, make_keys walks keywords in [first, last). For each keyword it records where its key starts in starts, and when a collator is given it calls AppendSortKey on DecodeSjis(keywords[i]). DecodeSjis returns a new std::u16string every time, so each keyword costs at least one allocation plus a copy. With many keywords that adds up, even though each decoded string is thrown away once its key is appended. My plan is to keep a single std::u16string buffer in the lambda and reuse it. I clear it for each keyword and fill it by calling DecodeSjisChar in a loop, moving pos forward by the length that function reports. That way the capacity carries over from one keyword to the next. I still need to check that this loop reproduces DecodeSjis exactly, including how it handles invalid or truncated multibyte sequences. I also need to confirm that DecodeSjisChar always sets length to at least 1 so the loop cannot stall. Giving DecodeSjis an output-parameter overload would also work, but the per-character helper already exists.

When with is null, only the start offset gets pushed, same as now. I turn that into an early continue, and the final starts.push_back after the loop stays where it is. The buffer is local to each call of the lambda, so concurrent calls probably do not share it, though I should still confirm how the lambda is invoked. A test should show that the keys and the resulting order match the old behaviour for several kinds of input. That means an empty keyword, ASCII text, double-byte kanji, half-width katakana, and a trailing lead byte, along with a run where no collator is given at all.